The GTK tests free toolkit objects by hand: strings from the file chooser, filter and window lists, the value and error from an async script call, and a property string read from a dialog. Each test must remember the matching free call on every path. When an assertion such as ASSERT_EQ on the filter count fails, the test returns early and the list leaks. The tests should release these objects automatically on every exit, the same way the shell, the dialogs and the task code around them now do. What the tests check must not change.

Today the test helpers and tests manage GLib memory by hand. In page_eval, the completion callback takes a JSCValue and maybe a GError from webkit_web_view_call_async_javascript_function_finish. On success it converts the value with jsc_value_to_string, copies the text, then calls g_free and g_object_unref. On failure it reads error->message and calls g_error_free. shown_window frees the toplevel list at the end of each polling pass. The save-dialog tests free the current name and the filter list by hand. The replace-question test frees the text it reads through g_object_get.

The real problem is the early-return paths. ASSERT_EQ(g_slist_length(filters), 2u) returns from the test when it fails, and the g_slist_free further down never runs. Even where no path leaks today, every acquire must be paired with a release by eye. The shell, the native dialog code and the task runner are moving to the shared ownership wrappers in gtk/handles.h, so the tests should use the same idiom rather than a second, hand-written one. I include that header and wrap each resource where it is obtained. GObject results get a reference holder, lists and errors get an owner with the right free function, and gchar strings get the string owner. I considered wrapping only the sites after an ASSERT, but mixing styles in one file invites the same mistake later, so I convert all of them.

Some edge cases need care. In page_eval, the error is only set when the value is null, so the error owner often holds null. I need to confirm the owner skips its deleter for a null pointer, because g_error_free must not be called on null. The null check on the value now compares the wrapper with nullptr, which needs that comparison to exist; I'll check the header. In ThePickedFilterRenamesTheProposedName, the list used to be freed right after the workbook and csv pointers were taken. Those filters belong to the chooser, not the list, so keeping the list alive until the end of the test does no harm. The shown_name lambda must copy into a std::string while the owner is still alive. Converting with name.get() inside the return expression does that.

In TheReplaceQuestion, g_object_get writes into a raw out-pointer, so I keep the raw variable and take ownership right after the call. The EXPECT_STREQ can go on using the raw pointer, since the owner lives to the end of the scope. The chooser's current name in the first save test can be wrapped in place inside EXPECT_STREQ. The temporary lives until the end of the full expression, so the comparison sees valid memory.

In shown_window, the list owner is created inside the run_until lambda, so each polling pass frees its own list. That keeps the old per-pass lifetime. The filter list in TheSaveDialogTellsTheChosenFilter is now freed at scope end instead of just after gtk_file_chooser_set_filter. That is harmless because the filter object is still held by the chooser.

No new test is needed. The existing NativeDialogs tests and the page_eval callers still assert the same titles, names, filter counts, admitted extensions and replace answers, so they pin down that behaviour is unchanged. Running them under a leak checker is what would confirm that the early-return paths no longer leak.